The random-input test for the script compiler keeps its own hand-written list of keywords, and the compiler word-count test keeps yet another list. Neither list is tied to the keywords the compiler actually accepts, so a keyword added, renamed or removed in the compiler can silently drop out of the fuzzing or leave stale entries behind. I want the random command lines to draw from the compiler's real keyword set, while still mixing in a few near-miss words, so coverage follows the language.

Today `CommandLike()` picks uniformly from `kKeywords`, a flat array of every script keyword followed by the near misses "LOG_", "WR" and "GOTOX". It then lowercases random characters and appends arguments. The real keywords in that array duplicate what the compiler knows, and the compiler test carries its own `kWordCounts` table with the same names plus word limits. Two copies of one fact drift apart. The word-count test is moving onto the shared `kScriptKeywords` table, whose entries carry `keyword`, `minWords` and `maxWords`, so this file should use the same table rather than keep a third copy.

I keep only the near misses locally, as `kNotKeywords`, because they are test data and deliberately not part of the language. To preserve the old behaviour of one uniform pick across everything, I draw a single index below the combined size of both arrays. An index under `std::size(kScriptKeywords)` selects that entry's `keyword`; anything above is offset into the near-miss list. This keeps each word about equally likely, rather than first tossing a coin between the two pools, which would over-weight the three near misses. The result is copied into a `std::string` before the case mangling, so mutating it leaves the shared table untouched.

`std::size` needs `kScriptKeywords` to be visible here as a real array, not a pointer. The declaration this file includes still needs a look to confirm that. A useful check is that every entry of `kScriptKeywords` can come out of `CommandLike()` and that the near misses still appear, so refusal paths for almost-keywords stay exercised.